kestra-upsd decides which commands to offer for a unit by asking whether the agent would drop them. Today it can only ask for the human-readable drop message and test whether that text is empty. The drop decision should be available as a plain value, so callers can check it directly without building a message.

Right now DropReason holds the whole decision and the wording together. It returns empty for non-unit codes. It explains a unit still being detected when the kind is status::kKindUnknown. It then maps ChooseCommand's kNothing and kBadParameter to text. AgentSends in kestra-upsd builds a dummy MailboxCommand just to call DropReason and test empty(). That ties the daemon's menu to message text and to a target field it doesn't care about. I'm pulling the decision into WhyDropped(code, param, deviceKind), which returns an enum Drop with kNone, kUnitBeingDetected, kNoSuchCodeForTheKind and kParameterOutOfRange. DropReason then only switches on it to word each case. I'm not adding a bool, because DropReason and the tests still want to know why. DropReason still needs a trailing return after its exhaustive switch. AgentSends switches to comparing against Drop::kNone.

The test pins each reason. Code 5 on an unknown kind is kUnitBeingDetected. Codes 6 and 11 on VEX are kNoSuchCodeForTheKind, and code 10 with param 3 is kParameterOutOfRange. There are kNone cases too: code 1, a reload code, on an unknown kind, and code 10 with param 2. It also checks that DropReason is empty exactly when the result is kNone.